With XON/XOFF flow control, one stray XOFF byte in line noise stops our serial output for good if no XON ever follows. Today such a stop outlives the session. Writes stall and then fail. Closing the port can hang for the driver's closing wait. Reopening can send bytes left over from the last session. Separately, the display unit's port search and the control unit can try to open the same port, and root is not kept out by the exclusive-open lock. Output should never stay stopped across a session, and a port held by one part of the program should be refused to the other with a clear message.

Right now SerialPort opens the device, sets TIOCEXCL and notes the open through noteSerialPortOpened so the display unit's search can ask about it. write polls for POLLOUT for kWriteStallMs, which is a file-local 3000 ms constant, and on a zero return reports ETIMEDOUT. Nothing restarts output that the other end stopped with XOFF. The stalled bytes stay queued, later writes hit the same wall, and close blocks while the tty tries to drain. On Linux, TCOON only undoes our own TCOOFF. Clearing IXON and setting it again is what actually releases an XOFF stop. So I need a static restartOutput(fd) that does both: it toggles IXON when IXON is set, then calls tcflow TCOON for other systems.

I will call restartOutput from several places. Open first flushes TCOFLUSH. The end of applySettings restarts output, so reconfiguring restarts it too. close restarts output before ::close so the drain doesn't hang. write, after a poll that waited in vain, drops the pending bytes, restarts output and still reports ETIMEDOUT. I also retry poll on EINTR. A public resumeOutput(dropPending) lets Communicator drop and restart output before closing. I'm moving kWriteStallMs into the class so Communicator can log the stall and tests can check elapsed time. A timer-driven resume would be the alternative, but it adds a thread for something that only matters when we write, open or close.

For holding, I'm replacing the note calls with a HeldPort member that carries a PortHolder, defaulting to ControlUnit. open refuses with EBUSY when another part holds the port and remembers which part in refusedBy_, so errorString can say who holds it. The hold is taken after a successful open and released on close. The tests run over a pty: send XOFF plus a marker, then check that reopen, reconfigure, resume and a timed-out write each let the next write through, and that the timed-out bytes never arrive. A second test checks that a port held by the display unit is refused with "Held by the display unit", while a port with the same holder opens.